In the Qt port, radio buttons behave independently: every generated radio button has auto-exclusivity turned off, so clicking one leaves its siblings checked. Buttons in the same group should be mutually exclusive, the way dialog radio groups are. At the same time, the control store must still be able to clear a checked button.

The store already knows the groups. RadioGroup(firstId) lists the members when given the first id, but the binder starts from an arbitrary button's id and needs the reverse lookup: which group does this id belong to? So I add RadioGroupOf(id) to CControlStore. For a non-radio id it returns 0. For a radio button with a declared group it returns that group. Otherwise it walks back through consecutive ids while the previous control is an ungrouped radio button, and returns the first id of that run.

The walk back decrements, so I guard first > INT_MIN before computing first - 1 to avoid overflow. The binder keys one QButtonGroup per returned value. That replaces setAutoExclusive(false), which was a workaround for Qt treating all siblings as one group.

One catch: PullOne has to lower the group's exclusivity before clearing a button. An exclusive group will not let its checked button be unchecked.

Tests should cover:
- a run of ungrouped radio buttons all mapping to the first id;
- a declared group returning its group value;
- a checkbox or a missing id returning 0;
- a run ending where a grouped radio button or a non-radio control sits just before it.